Several knob behaviours are wrong. On a counter-clockwise knob, dragging maps the pointer to the wrong values, mostly snapping to an end. A pointer exactly below the centre, in the middle of the gap, can land on the maximum instead of the minimum. A zero-length value arc still leaves a visible dot. And a knob destroyed, or released by a listener, while a mouse-wheel edit is still pending can be touched after it is gone. All of these should behave correctly.

In valueFromPoint I wrap the pointer angle into [-π, π) and negate it when half is negative, meaning a counter-clockwise knob. I then compare it against half and -half and scale by rangeAngle. With half negative those bounds are inverted, so almost every point hits the alpha > half branch and returns the maximum. The cure is to compare and scale against the magnitude, fabs(half), with the fraction taken over twice that. Taking the magnitude is simpler than keeping signed bounds in step with the negation. The second bug is the gap midpoint. The angles are stored as floats, so straight below the centre comes out a hair under π and does not wrap, and it lands on the maximum side. Shifting both wrap bounds by a tiny tolerance sends that point to the minimum side and does not move other points noticeably.

In strokeArc, a path with from equal to to still draws a round-cap dot, so I return early when the two are equal. The shared ElementPath test helper moves into a support header, probably so knob tests can inspect the path elements and check that nothing is stroked.

For lifetime, the destructor should invalidate any pending wheel-edit timer for this control. The timer callback should hold a SharedPointer to the control while it calls endEdit, because a listener may remove and release it there. Tests should pin down a counter-clockwise drag across the range, the exact-bottom point giving the minimum, the empty arc, and destruction while a wheel edit is pending.